Forward-only result sets are meant to read each row as they reach it, without copying it into the compact store. Today a statement can only hand over a whole row by copying it into a store. Fields of the current row need to be readable one at a time, in the store's own form.

Today Statement::appendRowTo is virtual. The base version copies columns from `first` on through value() into a RowStore, and SqliteStatement overrides it to read each sqlite3_value straight into the store. That serves a dynaset, which copies everything when it opens. A forward-only set only wants to look at the current row's fields in place. I could add a second per-field path beside appendRowTo, but then each engine would carry its type switch twice. Instead I make a virtual cell(index) the only thing an engine supplies, returning a RowStore::Cell. appendRowTo becomes non-virtual and feeds each cell to a new RowStore::appendCell, which copies text and bytes in. SqliteStatement becomes final and overrides cell with the same switch it had. RowStore::value then delegates to a static valueOf(Cell), so a cell read in place can still become a QVariant.

The edge case is lifetime. In the SQLite path a text cell points into SQLite's memory, which is valid only until the next step. In the default path the cell comes from a mutable one-wide scratch RowStore that is rebuilt on every call, so its pointer only holds until the next cell() call on that statement. appendCell copies the union member whole for reals too, which probably relies on whole and real sharing storage; that needs a look. Tests should pin down that a dynaset holds the same rows as before for null, integer, real, text and blob columns, on both the SQLite path and the default path.